The config snapshot and section sources don't follow the project's formatting style. Braced initializer lists have no inner spaces, and long find_if calls wrap oddly. Reformat these files to the house style so they stay consistent and a formatter check passes cleanly. Behaviour must not change.

Two things in these files break the style the project wants. Braced initializer lists are written tight: the text string in C_CfgFileSnapshot::read built from istreambuf_iterators, the entry pushes in C_CfgFileSection, and the readFile helper's return. The std::ranges::find_if calls in findSection and C_CfgFileSection::find break right after the opening parenthesis, which strands the range on the next line with the lambda. The wanted style puts spaces inside braces and keeps the range on the first line, with the lambda on the continuation. That is probably what the configured formatter produces, so matching it by hand in each spot is the fix.

This is whitespace only. The tokens, the lambda captures, the case-insensitive comparisons and the end-iterator checks all stay exactly as they are, so no logic changes. The existing tests should pass untouched, and a formatter check over these sources should report no differences. I still need to look at whether other files in the project need the same touch-up.